When I take control of a watched replay and play it to the end, the game keeps no replay, because it runs on the replay's in-memory profile, which has no save path. SEE HIT and KEEP REPLAY on the results screen then have nothing to work with. The taken-over game should be saved as the player's last game, marked as practice, in the player's own replay folder. A game that is only watched must still never write there.

Today keepReplay returns an empty string whenever the session's profile is missing or has an empty path. After a take-over the session plays on the replay's values, so its profile lives only in memory. The recording is there and is marked practice, but it is never written. I can't make the session use the player's profile instead, because the game must go on running on the replay's values. So the session gets a replay folder that the app sets from the player's profile path in takeControlOfReplay, and only when that path is non-empty. keepReplay then uses the profile's folder when the profile is on disk, falls back to this folder otherwise, and still gives up when it has neither or when the recording has no frames.

tearDown has to clear the folder. Otherwise a later watched game would inherit it and write into the player's folder. The watching test should give the player's profile a path, take control, and play through to the results scene. It should then check that lastGameResult is practice and that its replayPath loads as a practice replay with more frames than at the moment of take-over.